The "add products" path on the stock-transfer screen keeps its working state in the shared store: the exclusion list, the page size and the candidate count all live there, and a merge object reaches into the whole store to use them. This makes the merge logic hard to reuse and to test on its own, for example from the board benchmark. Screen-level state should belong to the form. The core merge code should work only on the specific datasets and queries it needs, and behaviour should stay the same.

Today bsSkinButton2Click builds a ProductMerge over the store. It calls buildExclusionList, which fills store.ProdIdList, and then prepareBoard to set up the product check board. MergePickedProducts also goes through ProductMerge(store).merge with the two trimmed warehouse codes. Because ProductMerge takes the whole store, it is tied to ProdIdList, PageSize and CandidateCount sitting on the store. The benchmark and the tests have to go through the same object. The other screen files are already moving to LineTable over ClientDataSet2 and to collaborators that take only named queries. The merge path should follow the same pattern.

I plan to compute ProdIdList on the form with an exclusionList function over LineTable(store.ClientDataSet2), and set the form's PageSize from prodchk::PageSize. The board gets ProdIdList through BoardLinks. I will drive it directly with listPages(countStatement(ProdIdList)) and loadPage(0), so the preparation step no longer hides in the merge object. The merge becomes a free mergePicked function. It takes the main and branch queries, the picked table over TempCDS, the lines table, the form's CandidateCount and the two codes. Includes need to move to the transfer/core headers, including WarehouseCode for trimCode. The tests should still confirm three things. With an empty stocking date, nothing runs and ProdIdList and PageSize stay untouched. After a proposal of five lines, the form's ProdIdList lists P0001 to P0005 and PageSize is 100. Picked products still arrive only after the timer fires.